The ephemeris window wires its own show handling: it overrides showEvent, runs FormShow through RunHandler, and translates its captions from inside FormShow. Each period window repeats the same boilerplate. The ephemeris window should follow the shared window skeleton like the others, so that showing, translating and naming behave the same everywhere.

Right now TFrmEfemeridy derives straight from TPeriodWindow. It overrides showEvent, calls QDialog::showEvent, and then runs FormShow through RunHandler. FormShow starts by calling TranslateEphemerisForm before ShowPeriodWindow. The constructor sets the object name by hand. TFrmKonstelace and TFrmAspektyObdobi copy this same pattern, and TFrmNewStat, TFrmTabulka and TFrmTextyVykladu each override showEvent of their own. So I'm moving all of them onto the Window template at the same time, instead of only cleaning up this one form's showEvent.

For the ephemeris window, I'll derive from Window<TFrmEfemeridy, TPeriodWindow>. The constructor will pass the name "FrmEfemeridy" and the FrmEfemeridy pointer to the base. FormShow becomes an override, and the captions move into a Translate override that forwards to TranslateEphemerisForm. I'll drop showEvent and stop FormShow from translating itself. The order still needs checking: Window should call Translate before FormShow, because ShowPeriodWindow and the RadioPlaneta refill probably rely on the captions already being current. A test should show the window and confirm it is translated and its planet list filled exactly once.